The pipe-separated tables (page indexes, factor tables, furnace factors) are each read with their own splitting and trimming, so they disagree on which blanks to strip. Full-width spaces inside names can get lost, and error messages do not quote the offending line exactly as written. All of them should read lines the same way.

Today `splitIndex` splits on '\n' and uses `QString::trimmed` on each line and field. That strips any Unicode whitespace, including the ideographic space, so an item written as "　x　" would not keep its name. The factor parsers probably do their own trimming too. I want every reader to go through the shared pipe-table splitter. Each record should keep its line number and its raw text, with leading blanks and a trailing '\r' left intact, so messages like "line 2: factor is no number:  乙 | x\r" quote the line verbatim. The blank trimmer should strip only space, tab and '\r' and leave full-width spaces alone.

With `splitIndex` on the shared splitter, the text and picture page modules can also drop their identical `pagesOf` loops in favour of one common `indexPages` helper. In this test I pin three things. A comment line is skipped and the single record's text is "  甲 | 1 \r". Trimming " \t　甲　\r " yields "　甲　". A run of only ASCII blanks trims to empty.